The recovery scan only reads the volume's current $MFT. When a volume has been reformatted or its MFT has moved, records of an earlier MFT can survive elsewhere on the disk, and the files they describe are never listed. I want an optional deep scan that finds those leftover records and shows their files under their own top folder. That way files lost to a reformat can still be recovered.

Today a volume is built only from a device. NTFSVolumeInitFromStream or NTFSVolumeInit reads the boot sector, and the volume's MFTDataStream is the $MFT's own data. The deep scan gives me a stream of records found scattered across the device, already sorted into fragments. I want TMFTScan to walk that stream the same way it walks the real MFT, following attribute lists, data runs and compressed data against the same device. That scan works through a PNTFSVolume, so the simplest route is a second volume record. It shares the device, name and all the geometry of the original (sector, cluster and MFT record sizes with their bit shifts, cluster count, MFTLcn, MFTMirrLcn), and only its MFTDataStream is swapped for the found-records stream. I could re-parse the boot sector through NTFSVolumeInitFromStream, but that would read the current $MFT again, which is not what I want here.

The new volume needs its own NodeList and NodeCache so its nodes never mix with the live volume's. RootDirRef is record 5. MFTRecordCount comes from the stream size shifted by MFTRecordSizeBits, so a partial trailing record is dropped. It is marked Initialized. The caller keeps it alive with NTFSVolumeAddRef and NTFSVolumeRelease. A test should check that the geometry is copied exactly, that the record count matches the stream, and that the device is shared with the original.